At present a load-case group (GrupoHipotesis) read from the model file rejects only factors that are not finite numbers. A negative partial factor silently turns the sign of an effect, and an unfavourable factor of 0 silently drops the effect, so the combinations come out wrong with no warning. These groups should be reported as badly defined, with the offending attribute named, and left out of the model. A favourable factor of 0 is the normal value for a variable action and must still be read without complaint.

Right now `GrupoHipotesis::LeeXML` reads both factors through one small lambda. It throws `ExcepObjetoMalDefinido` with "no definido" when the attribute is missing and "incorrecto" when `LeeReal` gives a value that is not finite. Any finite number is accepted, negatives and zero included. That is the whole problem: a finite but meaningless factor gets through and quietly corrupts every combination that uses the group.

The two factors need different bounds. The unfavourable factor, GamaDesfResist, must be strictly positive. The favourable factor, GamaFavoResist, may be zero, because 0 is exactly what a variable action takes when it helps, but it must not be negative. So I'll give the lambda a validity predicate and put the two checks in static members of the class, FactorDesfavorableValido and FactorFavorableValido. The same rules can then probably be reused by any dialog that edits groups, which still needs a look. The exception type and wording stay as they are, so callers that report and skip a bad entity keep working without change.

The unit test should cover three rejections, each naming the right attribute with "incorrecto": both factors 0, where the unfavourable one is checked first; an unfavourable -1.35; and a favourable -0.1. It should also confirm that an unfavourable 1.5 with a favourable 0 reads cleanly and that GamaFavoResist comes back as 0.0. A file-level test in another suite checks that whole groups are reported and dropped when the model file is loaded.